Every benchmark that uses the one shared game repeats the same lines: fetch the game, and if there is no display or device, mark the benchmark skipped with the Xvfb message and return. The copies can drift apart in wording or behaviour. I want fetching the shared game and skipping without a display to happen in one place, so each benchmark only returns early. The recording-device benchmark should also stop rebuilding a scene and particle pool that the shared game already holds.

Today `SharedGame()` lazily builds a static game with `MakeGame()` and returns its pointer, which is null when there is no display or device. Each of the three benchmarks, `BM_PlayFrame20x20With400Particles`, `BM_UpdateParticles400` and `BM_PlayFrameOnRecordingDevice`, then runs its own null check, calls `state.SkipWithError("no display or device (run under Xvfb)")` and returns. The only difference between the copies is the benchmark they sit in, so the skip belongs next to the lookup.

I will rename the accessor to `SharedGameOrSkip` and have it take the `benchmark::State&`. It calls `SkipWithError` itself when the game is missing and still returns the pointer, so each caller keeps a one-line `if (!g) return;`. I considered having the helper return nothing and letting callers test the state, but a pointer return keeps the call sites simple and keeps the null check where the pointer is dereferenced. The game is still built only once because the static stays inside the function. The message text does not change.

In `BM_PlayFrameOnRecordingDevice` I will drop the `Build20x20` and `FillParticles` calls. The benchmark is registered last and is already commented as the one that leaves the catalogue on the recording device, so it probably draws whatever scene the earlier benchmarks left on the shared game. Running it alone under a benchmark filter could then draw a different scene than in a full run, so that case still needs a look. A check should confirm two things: without a display all three benchmarks report the skip message and none dereferences a null game, and under Xvfb all three still run. The GL device's frame-reading refactor lands at the same time but does not touch this file.